When a session file fails to parse, the damage report reopens the path just to explain why. If that path is not an ordinary file, for example a named pipe, this diagnostic step can hang or give an unhelpful reason. The report should come back promptly, with a clear reason for any kind of path.

In parseXMLFile, when parser.parse() fails, the code builds a QFile from the path and calls open(QIODevice::ReadOnly). If the open succeeds, the reason is "it could not be read". If it fails, the reason is file.errorString(). A plain QFile open does not care what kind of file sits at the path. On a FIFO it probably blocks until a writer appears, and for other non-regular entries the errorString is vague. Other readers in the project now go through the shared RegularFile::open helper, which probably refuses non-regular paths and fills in a reason. I'll use it here too rather than add a local stat check, so every reader behaves the same.

RegularFile::open writes into why only when it fails. When it succeeds, I set why to the old "it could not be read" text, so the damage message keeps the format "the file cannot be opened (%1)". The empty-file branch stays as it is. A test should check that a FIFO or a directory passed to parseXMLFile returns without hanging and sets a damage text with a reason. It should also check that an ordinary file that fails to parse still reports "it could not be read".